When the drive refuses unbuffered writes and the writer falls back to buffered I/O, the read-back check goes through the system's page cache. A write the device lost still looks correct there, so a bad copy is reported as verified. The read-back should reach the medium. It should read through an unbuffered handle, or, if the drive will not open unbuffered, read only after its cached pages are dropped. Afterwards the writer's buffered handle should be restored. We also need tests that can reproduce a device losing a write while the cache still holds it.

The fake disk in the pipeline tests keeps one byte vector, `storage`. Every completed write copies into it and every read copies out of it. `reopen` records the requested mode in `opens` and bumps `handle`, but nothing remembers which mode is in effect, and nothing depends on it. So the fake cannot tell a buffered handle from an unbuffered one. A test cannot show the cache hiding a lost write, and it cannot show whether the read-back bypasses the cache.

I'll give the fake a second vector, `cache`, sized like `storage`, and a `page_cache` switch. With the switch on, every write lands in the cache. A write issued on a buffered handle also reaches the medium unless a new `lost_on_medium` hook says the device dropped it. Writes from an unbuffered handle always reach the medium. Buffered reads come from the cache and unbuffered ones from the medium. The switch defaults to off, and with it off reads and writes never touch the cache and both use `storage` as before, so existing tests keep their behaviour.

I considered tracking only dirty ranges. A full mirror is simpler and makes dropping the cache trivial: `drop_cached_pages` sets `cache = storage`, so the cache becomes the medium again. That override is required because the device interface gains this call. `calls` records it, and a `fail_drop` hook lets a test make it fail. The fault-injecting disk also forwards it.

The subtle point is when "buffered" is decided. The device layer may reopen the handle between issuing a request and completing it. So I capture `!mode.no_buffering` into the pending slot at issue time rather than reading the current mode at completion. `mode` itself updates only after a successful `reopen`, after `fail_reopen` has had its say, so a refused reopen leaves the old mode in place. Before any reopen, `mode` is default-constructed, and I should check what `no_buffering` defaults to. The lost-write hook is consulted only for cached, buffered writes, because the point is a loss the cache masks. The copy length is still bounded by `storage.size()`, and that is fine since both vectors share the same size.

The tests should pin down several cases. A drive that takes only buffered writes and loses the block covering 2 MiB must fail with a content mismatch, and the log must show the read-back used an unbuffered handle. Without the loss, the run succeeds, every read request goes to a handle opened unbuffered, and the last write, the head at offset 0, goes through a buffered handle, with the fake left in buffered mode. If the drive refuses unbuffered reopens after the fallback, the cache is dropped, the loss is still caught, and a warning is logged. A failing `fail_drop` should probably be covered as well.